The clip preview can play a recorded clip through the engine, but it is only a plain helper class. Nothing shows it on screen: it has no markup, no stop button, and no way to be opened and closed like the other popups. The recorder needs it to act as a popup. It should fade in and then start playing, close when the clip ends or when the user presses stop, and on hiding wait for a running playback to finish so the engine gets its canvas back. It should then let go of the clip. Tests should cover this behaviour.

Today RecorderVideoPreview is a standalone class. It is default-constructed and non-copyable. It holds VideoData, StartOnVisible and HideWhenCompleted, and it raises a Finished signal that passes the sender by reference. PlayDefault lends an engine canvas to the engine implementation and runs the frame loop. CloseButtonPressed stops the loop, waits on videoPreviewLock and raises Finished. None of this is a visible control. The canvas has to be set from outside, and there is no button to press and no show or hide lifecycle. The recorder therefore has no way to put the preview in front of the user.

I plan to make it a UserControl that also implements the simple popup interface. Its markup provides "RootLayout", "engineCanvas" and "stopButton". The constructor loads that markup, picks up the canvas by name and wires the stop button's Pressed event to CloseButtonPressed. The button takes its picture from the theme, with a default picture if the theme has none. Since it is now a QObject, the sender argument on Finished is no longer needed. Holders can keep a pointer to the preview, so the signal becomes a plain void() signal. Every connect call in the tests changes to a lambda with no arguments. The file also moves under an XAML folder, so the include path changes as well.

ShowAsync fades the popup in and only then calls Play, provided StartOnVisible is set. If Play throws because there is no engine, it logs the error and raises Finished so the popup closes itself. HideAsync first waits for a running playback through FinishPlayback, then fades out and clears VideoData. The order matters: the engine must have its content element restored before the popup goes away. Both methods hold a QPointer to the control, because the control may be destroyed while they are suspended. I considered letting hide simply stop the loop and fade out at the same time. That would leave the engine still drawing into a canvas that is disappearing, so hide waits for the playback to end first.

While reading PlayDefault I noticed it sets the content element before it sets auto-size and ignore-parent. Lending the canvas probably places it according to those two flags, so the flags have to be set before the canvas is handed over, and I will swap the order. I also need to check that PopupFade's timing follows the virtual clock; the test depends on that.

The new test should establish several things. Right after ShowAsync returns and pending UI actions have run, the preview is not yet playing. When the show task completes, the virtual clock stands at FadeMilliseconds or later, and the preview is playing. The engine shows at least one frame. After HideAsync completes, the preview is no longer playing, fewer than all 100 frames were shown, VideoData.VideoFrames is empty, and Finished was never raised, because hiding is not closing. The test sets the process-wide engine instance and clears it at the end so other tests are not affected.

The existing tests keep their behaviour: the default and with-track playbacks still finish exactly once, and closing during playback still finishes once with a truncated frame count. Only their signal lambdas change.